Several tests in this file check related values with one assertion each, one line after another. A failure then reports only a single mismatched value, and the tests read longer than they need to. Fold each group of related checks into one comparison: the three values read back from the config registry, the three claim attempts by the second lock holder, and the program-directory check without its throwaway local. A failure should show the whole group of actual against expected values at once. What each test checks should stay the same.

The config registry test writes values under two sections, then reads back DataDirectory, Other and Ports/1 with three separate EXPECT_EQ lines. The FlockInstanceLock test has `second` try slots 1, 2 and 3 while `first` holds slot 1, again as three separate expectations. In XdgFolders, ProgramDirectory() is stored in a local `program` only so that its last character can be checked. Other test files are being tightened the same way: the simulated-line test gathers what arrives after a series of steps into a vector, and the parmrk decoder cases fold into one split-point test. I want this file to match that style.

I'll build a std::tuple of the actual calls and compare it with a std::tuple of the expected values. The registry returns strings and the expected side holds string literals, so element-wise comparison works, and gtest prints both tuples when they differ. For the lock, the expected tuple is false, true, false. The XDG check simply inlines the call. I'd rather not write a helper or a custom matcher for three small groups.

One edge case needs a look. In a parenthesised std::tuple(...) call, argument evaluation order is unspecified. For the ReadString calls that doesn't matter, because they are plain reads. For the TryClaim calls, slot 3 is probably refused because `second` already holds slot 2. If so, the result depends on slot 2 being claimed first, so I need to confirm what TryClaim(3) returns without a prior claim, or make sure left-to-right evaluation is guaranteed. The tests should still pin the same facts: values survive alongside other lines, a held slot is refused, and LockPath and ProgramDirectory's trailing slash are unchanged.